The scale fast-path test carries its own private helper for narrowing the widest allowed vector build, its own naming function, and inline CPU-capability checks to decide which builds to exercise. Other tests that compare vectorised paths across builds need the same machinery, and copies drift apart. I want the build-selection, naming and restore logic to be shared across tests. I also want this test to confirm that narrowing the limit actually switches the build in use. Otherwise a silently ignored limit would let the test pass without covering the narrower builds.

Right now the test defines a local VectorBuildLimit struct that sets widest_vector_build_allowed in its constructor and puts it back to VectorBuild::Avx512 in its destructor. Next to it sits a name_of switch that produces the SCOPED_TRACE labels. The loop walks Avx512, Avx2 and Baseline and skips the first two when cpu_has_avx512() or cpu_has_avx2() reports no support. None of that is specific to scale detection. Any other test that checks vector code against a reference would have to copy it, and copies tend to disagree on the skip rule or the restore value.

I'll move the helpers into a shared test header, vector_builds.h, under a test_vectors namespace. It will hold VectorBuildLimit, name_of, and a runnable_vector_builds() function that returns only the builds this CPU can execute. The loop here then collapses to iterating that list. I prefer a function that returns the filtered list over a shared "should skip" predicate, because callers can't forget to apply it. The restore-to-Avx512 behaviour should carry over unchanged. That header is a new file, and other tests can probably adopt it later.

I'm also adding ASSERT_EQ(vector_build_in_use(), build) right after the limit is applied. Without it, if widest_vector_build_allowed stopped influencing dispatch, every pass would quietly run the widest kernel, and the comparisons against the reference would still succeed. The assertion pins down that each traced pass really runs the build it is labelled with. Baseline is always in the runnable list, so even a machine with neither cpu_has_avx2() nor cpu_has_avx512() still exercises something. I still need to check that vector_build_in_use() exists and honours the limit.